When an opened appraisal names a municipality that has since merged away or been renamed (for example "Tonengo"), the zones dialog blanks the postal code, province and province code. Its tables then get the wrong names, so the appraisal's existing zone data is not found. The dialog should keep the texts the description page shows.

In takeOverDescriptionSelection, the municipality combo already falls back to the description page's text when the name has no position in the list. The other three combos do not. When postal is negative, postalCodeCombo is set to an empty QString. When `known` is false, provinceCombo and provinceCodeCombo are set to empty as well. The table names are probably built from name, postal code and province code. So an appraisal of a former municipality ends up pointing at "ZonaUrbanaTonengo..." without "14023AT" and misses its saved tables.

The fix is to take the description page's own currentText for each of the three in the fallback branches. Looking up the former municipality's province again is not needed, because the page already holds what was stored with the appraisal. A freshly typed unknown name still gives empty texts, since the cascade on the page has probably already cleared them. The test should set the page to Tonengo/14023/Asti/AT with index -1, open the editor and check that all the texts carry over. It should then confirm that "ZonaUrbanaTonengo14023AT.db" exists after OK.